Only MPump tells the user when an opened file holds values that the field checks refuse. Head, GridCalc and TreeCalc open such files without a word, so bad values sit in the fields unnoticed. Each tool window should show the same message after opening.

Today MPump::openCommand builds the message inline once the file is in the window. It gives the absolute path, the text of describeFileProblems, and, when file.fileUnits differs from windowUnits(), a line naming the units the values are stated in. It closes by saying the file was opened so the values can be mended. Head, GridCalc and TreeCalc also set their title after opening, and their read results probably carry problems and fileUnits too, but nothing reports them. Copying the block into three more windows would give four copies that drift apart. So I am moving it into ToolWindow as a protected helper next to showError. It takes the path, a std::span of FileFieldProblem, both unit systems and the title, because each window keeps its error title in its own constant and its own string form.

The helper returns early when the span is empty. That lets every openCommand call it unconditionally, right after setting the window title, and MPump shrinks to one call. The header needs <span> and core/FieldRule.h for FileFieldProblem, and the source file needs QFileInfo. Tests should pin down three things. No message appears for a clean file. The units sentence appears only when the file's units differ from the window's. Each of the four windows shows the message under its own error title.